The sound code reads its input through a stream-source type of its own, with its own memory streams, so it cannot share stream handling with the rest of the framework. Any stream the framework's file access can open, including files inside resource archives, should be usable as a sound source, and loading a whole file into memory should go through that same file access so archived files load like loose ones. Decoding, seeking, the count of bytes actually read and the existing log messages must behave as they do today.

Right now the PCM converter reads through a `SoundSource` that holds a handle and a function table in `table`. `ReadSourceBytes` measures a read by calling `tell` before and after `read(buffer, bytes, 1, handle)`. It returns 0 when the position did not advance and clamps the result to `bytes`. `SetupSoundConverter` seeks to 0 before `ReadWaveHeader`. `ReadPcmChunk` works out how much has been consumed from `tell` minus `dataStart`, and `SeekPcmConverter` seeks to `dataStart + target`. The source type and its memory streams live under the sound directory, and that is the real limit: nothing outside sound code can hand the converter a stream.

I'm moving to a `StreamSource` in the core file-access header, where the function table is called `functions`. I could add an alias instead so the old name keeps compiling, but two names for one thing would drift apart. A single type also lets a file handle and a memory stream plug in the same way. In this file the work is only the parameter types and `table` becoming `functions`. The calls, their arguments and the seek origin 0 stay exactly as they are, so the byte counting and the checks that reject a stream that is short or has overrun are untouched.

Other code has to follow. The declarations in the converter header change. The WAV reader's `StreamLength` and its chunk walk change. The `source` members of `SoundConverter` and `StreamPart` change. The tests switch to the core memory stream and `MakeStreamSource`. I'm also splitting the plain read out of `LoadStreamToMemory` so `LoadFileToMemory` can open a file through `FileOpenDispatch`, wrap it, read it, and close it on both paths. The existing tests already cover most of the behaviour: after setup, `tell` should sit at `dataStart`, and a fresh seek to 0 should leave it there. `LoadStreamToMemory` should still read all 777 bytes even when the stream starts at offset 100. A test that loads a file from inside an archive probably still needs writing.